The input-send dialog keeps its state in file-level globals: the history page start, whether it is open, its full window size and the save path. It also reaches straight into the program-wide send history, the typed line, the settings and the connection. Because of this, the dialog cannot be given its data by whoever opens it, and it cannot be run or tested against a different connection, history or settings. The dialog should work only on state handed to it by the main window when it opens. Its behaviour should not change: paging, sending, folding, saving and the open guard all stay as they are.

Today the dialog's code uses namespace-scope variables for its own place: pageStart, dialogOpen, fullSize and savePath. It also uses globals for everything else: g_SendInputLine for the typed line, g_SendHistory, g_Settings for the fold flag, and g_Connection for the destination check. OpenInputSendDialog(HWND) checks dialogOpen, runs the modal dialog, and clears the flag afterwards. The preset send and preset edit dialogs follow the same pattern, and I am reworking them in the same way. So the input-send dialog should not end up as the odd one out.

The main window will own a single SendingDialogs object. It holds pointers to the ConnectionState, TraceBuffer and AppSettings, the SendHistory, the two InputLines, and one nested "place" struct per dialog. The input-send place carries open, pageStart, fullSize, savePath and the TypingArea. OpenInputSendDialog takes that object by reference. It passes a pointer to it as the last member of DialogHandlers, so each handler can get it back with DialogContext<SendingDialogs>(dialog). I could have stored the pointer in a namespace-level static set before RunModalDialog. That would just swap one global for another, and it would not fit how the other two dialogs read it. Small accessors keep each handler to one line: Sending, Place, Line and History.

Several helpers now have to take what they used to read from globals. CreateTypingArea gets the TypingArea slot as well as the line. FillDestinationBox and CheckSendDestination take the ConnectionState. CheckSendDestination no longer takes settings; I still need to confirm it really does not need them. SendLineFromDialog takes the connection and the trace before the history. HandleEditingDialogMessage gets the settings, probably for the focus handling. Those signatures live in the shared dialog code, and every caller there must be updated to match. The local EditLine switch does the same job as the preset edit dialog's clear, backspace and view scrolling, with BackspaceRepaintArea and SendingGridMetrics repainting a narrow area. I will replace it with a shared EditTypedLine(dialog, line, LineEdit::...) call. I need to check that the shared version still repaints only the narrow area on backspace rather than the whole dialog. The two send paths, the typed line and a history row, both call SendLineFromDialog and then repaint. I will fold that into a SendCodes helper. The destination check still applies only to the typed line, not to history rows, and I will keep it that way.

Since these includes are no longer needed here, I can drop app_settings, connection_state and sending_dialogs_window. The shared header will pull in settings and connection_state itself.

There are a few edge cases. The open guard must behave as before: return early if InputSend.open is set, and clear it after RunModalDialog returns even if Close was never reached. This now becomes a bool on the place struct rather than an int32_t. OnInit still resets pageStart to 0 on every open, so a page from an earlier session does not carry over. fullSize is captured before any folding, so ToggleInputSendFold still has the unfolded size to go back to. The fold state is read from and written back to Settings through the pointer, so it persists as before. WM_INITDIALOG has to find the context already attached. I need to confirm that RunModalDialog stores the DialogHandlers context before OnInit runs, because OnInit dereferences it immediately.

A test should build a SendingDialogs with a test connection, trace and settings. It should check that a second OpenInputSendDialog is ignored while one is open and allowed after it closes. It should check that history paging reads from the object's History at the object's pageStart, and that sending a row records into that History and that Trace. It should also check that toggling the fold writes InputSendFolded into the settings passed in, not into any global.